The CAN layer reaches the main window in several inconsistent ways: a mainWindowHooks namespace with paired install and getter functions, separate mode-change hooks, and raw std::function globals in modAutoDownload. Each seam should follow the same single link pattern, so tests and wiring install and reset them uniformly.

Today the load-files test tears down by calling mainWindowHooks::installConnectionDisplay(nullptr), and includes can/mainwindowhooks.h for it. Production wiring uses the same style. Callers such as the heartbeat control and frmCANopen call mainWindowHooks::connectionDisplay() and symbolSetters(). Elsewhere the auto-download callbacks are plain std::function globals that canLinks::install assigns as lambdas and tests reset with {}. The seams are reset in different ways, which makes teardown easy to get wrong.

I am moving these seams to per-seam link namespaces in can/links.h, each with install(ptr) and get(). That matches the existing busSetupLink and loadFilesLink and is better than adding more functions to the hooks namespace. In this file only the include and the teardown call change, to connectionDisplayLink::install(nullptr). The other tests, frmMainLinks, the CAN callers and canLinks::install have to be updated the same way. The auto-download lambdas become an adapter object installed via a link. The tests should still prove that teardown leaves no stale display installed.